When a file is saved over an existing name through the replace-by-temporary-and-rename path, a symbolic link at that name is turned into a plain file, and the link's target is left untouched. A FIFO or a directory at the name is handled no better. Saving through a link should update the file it points to and keep the link. Saving over a FIFO, device or directory should be refused with a distinguishable error. That way nothing is silently swapped for a regular file.

Right now beginReplacement takes targetSystemPath as given. It creates the unique ".name.…part" file beside that name, and the later rename puts it in place. Because rename replaces the directory entry itself, a symlink at that name is overwritten by a regular file, and a FIFO or device is overwritten too. The permission copy uses stat and only applies when the target is regular.

I'll lstat the name first. If it is a link, I'll resolve it with realpath, convert the result back to the system encoding, and make that resolved path the r.target. The temporary file then sits beside the real file and the rename lands there, which is what a write through the link would have done. Then I stat the resolved target. A directory returns FILE_IS_DIRECTORY and anything else that is not regular returns FILE_NOT_REGULAR, in both cases before any temporary file exists. A name that doesn't exist yet still goes through as before. If realpath fails, for example on a dangling link, r.target stays unchanged.

While I'm in finishReplacement, I'll also fsync the containing folder so the renamed entry itself reaches disk.

The test should check three things. Writing through a link keeps the link and changes the real file. A FIFO and a directory get the two distinct errors. No stray temporary files are left in the folder.